On Windows, ITarvex's IDispatch resolves names and invokes members through the module's type library. On POSIX it uses the component's own member table. So the same script call converts arguments differently per platform. Windows needs a special workaround so JScript's null and undefined count as "no object", and each call pays for a second dispatch path on top of the table. The goal is one dispatch behaviour everywhere, driven by the member table. Type information still comes from the type library on Windows for GetTypeInfo. A test should confirm that name lookup agrees with the type library.

Right now DispatchEngine::GetIDsOfNames and DispatchEngine::Invoke both start by asking platform::moduleTypeInfo for IID_ITarvex. When that returns something, which happens only on Windows, they forward to platform::typeInfoIDsOfNames and platform::typeInfoInvoke, which wrap DispGetIDsOfNames and DispInvoke. Only when there is no type info do they fall through to the DispatchTable code: findByName for names, and the table-driven checks and conversion for Invoke. So Windows and POSIX run different dispatch code for the same interface.

That split causes real trouble. DispInvoke converts arguments by the type library's rules, and those rules reject VT_NULL or VT_EMPTY for an object parameter. JScript has no Nothing, so to get past the rejection the Invoke path carries withNullObjects and isNoObject. withNullObjects looks up the member with findGet. For each argument declared ArgType::Object, it unwraps up to eight levels of byref variants and rewrites null or empty into a VT_DISPATCH with a null pointer, working on a copied DISPPARAMS. That is a second set of conversion rules layered on the first, and on POSIX the table is already doing this work. Every call on Windows also pays for the whole DispInvoke machinery, and a call that passes arguments and is not a property write pays for a find in the table as well.

I want the table to handle names and invocation on every platform. Then argument conversion is identical everywhere, null and undefined pass as "no object" because the table already does that, and a call costs one table lookup. I'm not keeping DispInvoke and extending the workaround to more cases. That would keep two sources of truth for conversion, and the only benefit of the type-library path is that its descriptions match the IDL. I'd rather check that match in tests than rely on it at runtime. The type library still has a job: GetTypeInfoCount and GetTypeInfo keep handing out ITarvex's description on Windows through moduleTypeInfo and addRefTypeInfo. So typeInfo() stays, but withNullObjects and isNoObject go away. Invoke no longer uses its EXCEPINFO argument, so it loses the parameter name.

Elsewhere, typeInfoIDsOfNames and typeInfoInvoke come out of the platform header along with both implementations, the Windows one and the POSIX E_NOTIMPL stubs. The comments in the header, in both platform files and in DispatchEngine.h need rewording so they no longer claim the type library serves IDispatch. The header should say that the table is checked member by member against tarvex.idl and, on Windows, against the type library built from it.

The risk is that table-based name lookup drifts from the type library. For example, the table might be missing an argument name, or resolve argument names to different ids than DispGetIDsOfNames would. GetIDsOfNames on the table path still handles count zero, null pointers and the riid check the same way as before. I should also look at how it resolves argument names after names[0] to make sure they come back as positional ids.

So checkTypeInfo in the Windows test should take the object as well. For each function it should call GetNames and count the parameters that are not PARAMFLAG_FRETVAL. Then it passes the member name and those argument names to the object's GetIDsOfNames, and expects the member id followed by 0, 1, 2 and so on for the arguments. There is one wrinkle: GetNames answers for the first function with that identifier. For a property put that means the getter's names, so only the member name can be compared there. The test should report the kind, the name counts and the HRESULT in its label so a failure is easy to diagnose. The existing case-insensitivity check still applies, and now it exercises the table path.